Level entity text names each entity's class with the key "classname", which is what map compilers write and what the sample level will carry. Our system field is called "class_name", so real entity blocks never set the class, and every entity, the world included, comes out with no spawn function. The engine's own messages already say "classname", so only the field name is out of step. The field should be called "classname" everywhere it appears: in entity text, in edict printing and saved games, and in the sample program. The entity-text and map-spawning tests should use the new key.

Today the system field table gives the string field at offset 28 the name "class_name". ED_LoadFromFile and the entity parser match keys in entity text against field names. So a block has to say "class_name" for the spawner to find its class. The map-spawning tests are written that way: the world block is `{ "class_name" "world_spawn" ... }`, and the spawn-flags cases build their text with the same key. The engine's own wording already uses the other spelling. The diagnostic for a block with no class reads "No classname for:", so the field's name is the only thing that disagrees.

The cause is just the name. Level files written by map tools use "classname", and the sample level's entity text will too, now that it brings in lights, a door and a platform. With the present name, the parser would treat "classname" as an unknown key, and every entity would land in the no-classname path. I want the name to match the files. The other option is to translate "classname" to "class_name" inside the parser, much as "light" keys already get mapped to "light_lev". That would leave two spellings alive: edict printing and saved games would write "class_name", while level files say "classname", and the program's find calls would have to know which one to use. Renaming the field at its definition, offset 28 and the string type unchanged, removes the mismatch everywhere in one step.

That rename moves through everything that looks up the field by name. The sample program's put_client_in_server finds the player start by searching on this field and stores "player" into it, so both references need the new name. The edict-printing tests expect "class_name" in the printed dump and in the save text. They have to expect "classname" instead. Any other code that looks up the field by its old name probably needs the same change, and I should search the project for the old string.

The printed dump lines up the values in a column. "class_name" followed by five spaces reaches the same column as "classname" followed by six. So the expected text "classname      nobody" keeps the same layout, with one more space of padding, and the printing code itself should need no change. The fatal message from ED_LoadFromFile repeats whatever token it found where it expected an opening brace. Feeding it a bare `"classname"` should therefore produce "found classname when expecting {". That test still checks the same error path; it only uses the new token.

The edge cases in the spawning tests stay as they are, apart from the key. A world block with no class, or with a class that has no spawn function, is still reported while the world stays in use. An empty block between two others still gets freed, and its slot is taken again at once. The skill and deathmatch spawn-flag filtering still runs on blocks that now say "classname". The "No classname for:\nFREE\n" expectation does not change, because that message never used the field's name.

The tests should pin down that entity text using "classname" spawns through the matching function: the world's message gets set, and the thing lands in edict 2 with its health. They should also check that the printed and saved forms of an edict use "classname". Then a level file and a saved game will both read back through the same field.